When exactly one piece of work is scheduled on a running HttpServerManager, it may never run. A lone item should wake the event loop and execute promptly, just as posted callbacks do. Otherwise callers can hang waiting on work that is stuck in the queue.

The test already checks that post() runs callbacks on the loop thread once start() has been called, and that isLoopThread() is false off the loop. Scheduling an ILoopWork object through schedule() has no equivalent check when only one item is queued. My guess is that the wakeup is tied to some threshold or to a queue transition that a single item does not trigger, so the item waits until something else wakes the loop. That still needs a look in the manager's schedule path. The fix belongs there: every successful enqueue on a started loop must signal it, or at least the enqueue into an empty queue must. Polling from the loop would not fix the cause.

To pin this down, I extend the post test. After the post check I schedule one Work object whose runOnLoop() fulfils a promise. I assert that schedule() returns true and that the future is ready within ten seconds. Then stop() is still called twice, and the existing check that early stays at 0 keeps its place.